The bare SQLite connection used to check the program's SQL functions always installs the program's own LIKE, UPPER and related functions. That leaves no way to run the same queries on the same file against SQLite's built-in functions, so there is no baseline for the faster LIKE matching being worked on. A bare connection should be able to use SQLite's own functions while still supporting the program's collation.

Today `BaseDesnuda` opens the file read-write with `SQLITE_OPEN_NOMUTEX` and calls `sqlite_sql::RegistraFunciones(db_)`. That installs the program's collation and its functions, then applies the mmap and cache pragmas. Every bare connection therefore runs our LIKE, never SQLite's. I add a constructor flag that defaults to false, so existing callers keep the current behaviour. When it is set, I skip `RegistraFunciones` but still register the "CI" collation. The schema or the queries probably refer to `COLLATE CI`, and without the collation those statements would fail to prepare instead of giving a comparison.

I register the collation directly with `sqlite3_create_collation` and a capture-less lambda that forwards the two buffers and their lengths to `sqlite_sql::ComparaCI`. That way collation order is identical on both sides and only the functions differ. The other option would be to register everything and then override LIKE and UPPER with NULL implementations, but that is fragile and hides what is being measured. One caveat: SQLite's built-in LIKE folds case only for ASCII, so results can differ on accented letters. Callers comparing the two should look at timing, or expect that difference. A test should confirm that a `COLLATE CI` query still runs with the flag set. It should also check that LIKE then behaves as SQLite's own, for example that 'á' LIKE 'Á' is false.